The month view cannot take part in commands that belong to other parts of the window. When the diary link is armed, a press on a day should go to that command and not start a selection. Other parts need to be able to show a given "YYYYMM" month and learn whether that was refused. They also need to hear when an anniversary edit changes the special-day list.

Today MonthView passes every grid press straight to m_mouse.press, and every release to its own mouseUp handling. Nothing outside can claim a press on a day. The only month moves are showCurrentMonth and step, so other pages cannot ask for a given month. openAnniversary rewrites the special-day list and redraws the grid, but it tells no one, so anything else that lists special days probably goes stale. I am adding two optional hooks in the same style as editDay and editPeriod. takeDayPress(day) is checked before the mouse logic, and only for a real day (day != 0). takeRelease is checked at the top of mouseUp, so the release that belongs to a claimed press does not reach selection logic that never saw the press. I use callbacks rather than signals because the grid needs a yes-or-no answer at once. Either hook may be empty.

jumpToMonth closes the year-month entry first, as step and showCurrentMonth do. It then asks the navigator to jump, and returns false on JumpResult::Refused without calling showSlot. The specialDaysChanged signal is emitted after the redraw. Tests should pin down that a claimed press leaves the selection state untouched and the release is swallowed. A refused jump should keep the shown month, and the signal should fire once for each anniversary write.